Searching the catalogue as the user types is slow, because every keystroke re-walks the whole catalogue as a full query would. The list should follow the typed text quickly while giving the same rows as the Search button. Typing should not write search history until the search is actually run.

Today the browser state only offers RunSearch and the full Query. A list that follows the typed text could only come from calling Query on each key, and each call walks every record again. I want a typed-search path on the browser state that answers from an in-memory TSearchIndex, built once per set of filters and options and rebuilt only when Fits says it no longer matches. A second entry point only prepares the index, so the first walk can happen before the first key. The typed path copies the case, whole-word and field options into Search and sets IsActive only when the text is non-empty and some field is ticked. Search.Text is upper-cased the way the full query leaves it. It records no history, which stays with RunSearch.

There are edge cases. An empty category list becomes the uncategorised entry before anything else. The "all categories" selection is judged against AllCategories before the query and restored afterwards, because the query can replace AllCategories. FilterBarVisible is carried through the result. The panel has to clear the index on refresh, on record changes and on database errors. Tests should pin down that a typed query returns the same rows and category list as RunRecordQuery for the same text, filters and options, and that no history is written.